When a calculator answers the device-information request at connect time with something unexpected (a reply of another type, a device-information reply that carries no device information, or bytes that do not parse), the link should still come up open with its defaults: no name, no hardware version, the default chunk size, and no error reported. A later successful request must then fill these in normally. Separately, sending a payload should frame the caller's buffer in place so it matches exactly what went on the line, and reading should return the reply into that same buffer.

The current tests cover reading device information when the calculator answers properly, and a silent calculator, but nothing checks a connection where the answer to GET_DEVICE_INF arrives yet is not what the link expects. The oversized-payload test only checks that a 65536-byte buffer is refused by TX without being put on the line, that no error is signalled, and that the calculator received exactly one message afterwards (from getNumberOfFiles). The normal case of TX framing a small payload, and what the caller's buffer holds afterwards, is not pinned down anywhere.

The need is robustness and a clear contract. The constructor probably asks for device information right away, so a bad answer at that moment decides whether the link is usable at all. I want the rule to be that an unexpected answer is simply ignored: the link stays open, getName() and hardwareVersion() stay empty, currentChunkSize() stays at CUlvoCalc::defaultChunkSize, and errorNotify stays quiet. For TX and RX, the caller's buffer should reflect the framed bytes after sending and the bare payload after receiving, so one buffer can be reused for a round trip.

I prefer treating a malformed device answer as "keep defaults" over closing the link or raising an error, because a later getDeviceInf() can recover once the calculator behaves; failing the whole connection over one odd reply is harsher than needed. The simulator's replyRawOn lets me inject raw payloads for one request kind, which is the natural way to provoke each case. Three rows seem enough: a well-formed message of the wrong type (SUCCESS), the right type (SEND_DEVICE_INF) with the device information missing, and bytes that are not a valid message. Whatever code currently handles the device-information reply still needs a look so that each of these falls through without touching name, hardware version or chunk size.

For framing, the expected line bytes for the two-byte payload are a fixed four-byte header, then the length 2 as two little-endian bytes, then the payload itself. The oversized case must keep its current behaviour: refused, nothing sent, no error. The refusal has to happen before the buffer is touched and before anything is written to the port; whether the buffer is left unchanged on refusal is worth a look.

The new test uses a simulator with a maximum chunk size of 2048, checks the defaults right after construction, then calls getDeviceInf() with an errorNotify spy and expects the simulator's name, a chunk size of 2048 and an empty spy. This relies on the injected raw reply being used only for the first request, which I need to confirm in the simulator. I rename the oversized-payload test to say it frames only what fits, add the in-place TX and RX round trip ahead of the oversized attempt, and raise the expected count of received messages from one to two to account for the extra frame.